Some operations coming through the SDK operation queue ignore the per-operation options that other dispatch paths respect. These are logged events, the remote-notification family (received, failed to register, registered with a device token, and actions with an identifier), continued user activities, and opened URLs. The queue currently invokes the direct handler methods for them, and those calls carry only the payload, so whatever options the caller attached to the operation are dropped. These operations should go through the same selector-based invocation the queue uses elsewhere, with their options carried along, so all operation types behave consistently.

In dispatchContext, each operation type except reset is downcast with std::dynamic_pointer_cast, checked, and then routed. For the log, remote-notification, continue-user-activity and open-URL cases, the routing is a direct call such as log(logOp->logOperation), receivedRemoteNotification(remote->userInfo), or openURL(open->url, open->urlOptions). None of these calls receives op->options(), so the options the operation carries never reach the handler. The fix is to send these operations through callWithSelector, which takes a selector string, an argument list and the options, as I believe other cases already do. The selectors are "log:", "receivedRemoteNotification:", "failedToRegisterForRemoteNotificationsWithError:", "registeredForRemoteNotificationsWithDeviceToken:", "handleActionWithIdentifier:forRemoteNotification:", "continueUserActivity:" and "openURL:options:".

Another option would be to add an options parameter to each direct method. That would widen many signatures and duplicate whatever callWithSelector already does with options, so I prefer the single path. Argument order matters. The action-identifier case takes the identifier and then userInfo, and openURL takes the url and then urlOptions. The URL's own urlOptions still travel as an argument and must stay distinct from the operation's options(). The missing() guards and the reset case are not affected.

I still need to check that callWithSelector accepts these argument types in its initializer list (error, device token, activity, and a possibly null userInfo), and that the selector strings match what the receiving side registers. A typo there would fail silently. If the direct methods no longer have callers, they can probably be removed or left alone after a look. Tests should cover each of the seven paths and assert that the receiver gets the expected selector, the arguments in the right order, and the operation's options. The else branch for action identifiers needs its own test because it is the fallthrough case.